A backup records nothing about the content of the files it writes, so damage that happens later in the backup cannot be found. The backup should keep a record of each copied file's content, and restore and verify should be able to flag a file whose content no longer matches. That record has to be taken while the file is copied, not by reading every file a second time.

Today copyFile hands the work to detail::copyData. copyData starts from a given CopyMethod (clone, copyFileRange, sendfile, readWrite) and falls back to later methods when the kernel cannot serve the pair of files. Only read/write ever moves the bytes through user space. A clone takes the whole file without touching the data, and copy_file_range and sendfile keep the data in the kernel. So the copier has no point at which it can see the content. Hashing afterwards would mean reading each file twice, which costs a lot on large libraries and slow drives.

I am adding an optional DataSink, a std::function that receives spans of bytes, to both copyFile and copyData, defaulting to nullptr so existing callers stay the same. When a sink is given, copyData goes straight to read/write and passes each piece to the sink in order. Accelerated copies are given up only when a hash is wanted. On the caller's side, the worker builds a ContentHasher, passes the sink, and reports the digest only when the copy returns 0. The keepAs rename and the rename back on failure must behave the same with a sink. A test should pin down that the recorded hash equals the hash of the source bytes after a copy.